Today the runhall liveness probe cannot be interrupted. A caller that wants to stop, such as a user pressing Ctrl-C, has to wait for the connect and total time-outs to run out. The probe should be cancellable on request. A probe that gets cut should simply report the server as not up and should still never throw.

The header declares runhall_is_up as taking a factory, a base URL and RunhallProbeTimes. It builds a client with the total time-out, sends GET to "/ok", and returns true on a 2xx status. Any exception is swallowed and turned into false. The request core probably already supports a should_cancel hook on http::Request, since the cron reconcile, deploy-log and GitHub-channel calls are being threaded the same way. So the only thing missing is a way for the caller to hand one in. I will add a trailing `const std::function<bool()>&` parameter that defaults to empty, so existing callers compile unchanged, and the header needs `<functional>`.

In the implementation I assign it to request.should_cancel. A cancelled send presumably throws (the deploy-logs contract mentions interrupted_error). That falls into the existing catch of std::exception and yields false, which keeps the "never fails" promise. I'll update the comment to say so. An empty function must behave as no cancellation, and that needs a quick look in the core. Tests should check two things: a callback that returns true up front gives false without waiting out the time-outs, and the default argument still reports a live server as up.